The engine looks for "Endgame.bin" only in its working folder. A GUI may start it in any folder, and an installed engine keeps its files apart from the user's. In those cases the three-man endgame scores are missing, and queen, rook or pawn endings against a lone king play worse than they should. The engine should still find the file that sits next to its executable when the working folder has none. A file in the working folder must keep taking precedence.

Today loadEndgameData clears endgameLoadAllowed and reads EndgameFileName through readWholeFile. It treats a file shorter than EndgameFileSize as missing and stores whatever results in endgameData. I'll move the read-and-size-check into a helper that returns the buffer. Then I can try the working folder first and, only when that gives nothing usable, try the executable's folder with EndgameFileName appended. A missing file and a short one both fall through, which fits "without a usable file". Finding the executable's folder is a system matter, so it belongs in the platform layer as executableFolder. It writes the folder with its trailing separator kept, in a caller's buffer, and returns the length, or 0 when the system can't tell or the text doesn't fit. On POSIX it uses /proc/self/exe, so links are resolved. On Windows it uses GetModuleFileNameW and UTF-8. readRegularFile then has to take UTF-8 and open files with CreateFileW.

I'll keep a static buffer of FolderCapacity plus sizeof EndgameFileName. Then memcpy of the name, terminator included, always fits after any folder length the call can return. The test should check two things: an engine started through a symlink from an empty working folder finds the file beside the real binary, and scores mate. A working-folder file of all draws then wins and scores 0. On Windows the test starts the binary directly.